A streamed file that is short enough for the reader to hit its end right away (a second or less) never loops when looping is switched on afterwards. The reader has already marked the end, so the source plays once and finishes. The player turns on looping for a streamed source only after constructing it, so short streamed files fail to loop at all. Switching looping on at any moment before the listener has heard the end should make playback carry on from the start. A source that already finished should stay finished until it is rewound.

Today the file source keeps two atomic flags. `endOfFileReached` is set by `refill` once the walk reaches the end position, and `finished` is set by `read` when it sees that flag with an empty ring. `refill` returns at once while `endOfFileReached` is true, and `setLoopingEnabled` only stores the bool. A half-second file is read to its end by the constructor with looping off. Turning looping on after that changes nothing: the reader never looks again, and `read` drains the ring and marks the source finished. Only a seek below the end clears the flags.

The obvious fix is to clear `endOfFileReached` from `setLoopingEnabled`, but that runs on the control thread and races with `read`. `read` could already have judged the ring empty and be about to store `finished`, which leaves a finished source whose reader carries on. The reader could also resume past an end the listener has already heard. I want the decision made once, so I'll fold both flags into one atomic `EndState` with three values: Reading, EndReached and Finished. The reader takes EndReached back to Reading with a compare-and-swap when `wrapsAtEnd()` holds. `read` moves EndReached to Finished with its own compare-and-swap, and only when the ring is empty and the source doesn't wrap. Exactly one of them wins. After that, the walk in `refill` already wraps from the end to the start.

The reader might be asleep on its condition variable, so switching looping on must wake it. I'll split the wake code out of `postSeek` into `wakeReader` and call it from `setLoopingEnabled(true)`. `takePendingSeek` then stores Reading instead of clearing two flags, and the header comments on threads and hand-overs need updating to match.

There are a few edge cases. `wrapsAtEnd` also requires start below end, so an empty loop region never takes the end back and spins. Once Finished, the reader's compare-and-swap fails, so looping switched on then plays nothing until `setPosition` rewinds it, and that is intended. Looping switched off again after the take-back is harmless, because the walk simply reaches the end again and marks it. `read` must also not finish while looping applies, even if it sees EndReached before the reader wakes.

The source test should switch looping on after reading 0, 3000 and frames−1 frames of a 4000-frame file. It should then expect the rest of the file plus two whole rounds, and `isFinished` false. A second part should check that a source already finished stays finished with looping on, and plays again from frame 0 after `setPosition(0.0)`. At the player level, a streamed 1000-frame file with looping on should yield three rounds of nonzero frames within a deadline while the player keeps playing.